In the calibrated report's isotope-ratio section, the isobar monitor columns pull each analysis's content from "ElementSummary". When that content is empty, for example in a run without an element reference material, the report shows 0. A 0 reads as a measured content, so these cells should stay blank instead.

In ratioColumns, each monitor column gets a plain reference formula, "=ElementSummary!R[...]C<mon>", written by putFormula from kRatioSubtitleRow down to row g.N + 2. A plain reference to an empty cell evaluates to 0, so an empty content shows up in the report as zero. The title row in the same loop also references ElementSummary, but it holds the element label, so I leave it alone. The fix belongs where these content cells are filled. The report just has to pass an empty value through unchanged.

I'll build the reference once as a string and wrap it: if the content equals "" the cell yields "", otherwise it yields the content. A number must still come through unchanged. The test should check the new formula text for one monitor cell. It should then set one ElementSummary content to a number and the next to "", and check the report shows 12.5 and empty text, not 0.